An account's rows in the sheets can only be read a page at a time going forward from the top. That means Ctrl+End in a big account, or scrolling back up after the start has been let go, would have to walk through every row in between. The model should be able to hold just a window of an account's rows. For that it needs to read the page before a given row as readily as the page after it, and to read the account's row count straight from SQL. Both must follow the same order the sheets show, including ties and NULL amounts or dates.

Today `positionPage` takes a cursor and returns the rows after it, forward only. There are two hand-written WHERE fragments. The default order is SH ascending, then BelegDatum descending, then rowid descending, and it is written with CASE expressions on `:LS` and `:LD`. A chosen order has four variants, for ascending or descending and for a NULL or non-NULL cursor key. Booleans like `bindShDate` and `bindKey` track which parameters the text happens to name. None of this can be reversed. To read the page before a row, I would need a second copy of every fragment with the comparisons and the NULL placement flipped.

So I will describe each order as a list of keys. Each key has its expression, the column it reads for NULL tests, a parameter name, the cursor's value and a direction. The rowid key is marked as never NULL. The default order becomes three keys and a chosen order becomes two. Reading backwards then just flips every key's direction, and ORDER BY is built from the same list.

One function builds the "after the cursor" condition lexicographically. It is an OR over the keys, where each term says the row is equal on the earlier keys and later on this one. "Later" follows SQLite's NULL placement, which puts NULLs first going up and last going down. Going up from a NULL value, later means IS NOT NULL. Going down from a NULL value, nothing is later on that key, so the term is dropped. Going down from a non-NULL value, later means less than the value, or NULL. Equality on a NULL cursor value has to be IS NULL. If every term drops out, the condition is the constant 0. Because the rowid always contributes a term, that should not happen in practice, but it keeps the SQL valid.

The old code also added `SH >= :LS` so the page starts inside the ledger index. I want to keep that speed-up for both directions. When the first key ascends and its value is known, the same bound works. When it descends, which is now the backwards default order, the later rows are those at most the cursor's value and then the NULLs, and one range cannot cover both. I will OR two `rowid IN (... LIMIT :N)` subqueries, each seeking its own index range, and apply ORDER BY and LIMIT on the outer select. A single condition with `OR SH IS NULL` would probably stop the planner from using the bound at all. With a NULL cursor value there is no useful bound, so only the lexicographic condition is used. Binding becomes simpler: I bind exactly those parameters the final SQL text names, since keys with NULL cursor values appear only in IS NULL tests. The parameter names `LS`, `LD`, `LR` and `LK` don't prefix one another, so a text search for them is reliable.

The count is a plain `count(*)` with the same Konto_Nr and optional Beleg_Nr filter, so the model can size an account without reading its rows. The model side also has to change: it needs a held limit, a way to read on and back, End loading only the last page, and canFetchMore no longer reading on repeatedly. That still needs a careful look across the model and the view.

A test should insert many rows with repeated amounts and dates, so that the rowid decides the order of ties. It should then check that paging forward and backward always yields an unbroken stretch of the full `positions` list, in order, and that the count matches. It is also worth covering NULL SH and NULL dates at the cursor, and a chosen descending order whose cursor key is NULL.